Packing many entries into an archive gives no sign of progress and cannot be stopped partway. A pack can also end up trying to include the half-written archive itself. Callers need per-entry progress, a way to stop that leaves the archive holding only the entries that completed, and a way to identify the file being written.

Right now ZipAddEntries checks the handle and passes the requests straight to addEntriesInParallel. It returns one result per request and calls writerResult on the last one. Nothing happens between entries that a caller can see or interrupt. So I am giving ZipAddEntries an observer argument that defaults to empty, which keeps existing callers compiling. The observer carries a starting callback, a finished callback and a stop_token, and I pass it straight through. The ordering rules belong in the parallel step, which writes in archive order. That gives callers one report per entry, in sequence, from the calling thread. Reporting from the compression workers would deliver callbacks out of order.

A stopped entry needs the new ZipCancelled result and a cut back to that entry's local header offset in writeEntry. The writer's sticky error still wins if that cut fails. For self-exclusion I am adding ZipWriterFile. It returns false for a handle that is not a writer, and otherwise returns the device and inode of the target. The target is still a temporary name until close, so comparing by identity catches it under any name. Tests should check that every entry after a stop finishes as ZipCancelled, that the archive still opens and keeps the entries completed earlier, and that ZipWriterFile rejects a reader handle.